When a sweep is killed mid-run, the spare copy it keeps beside each growing file stays on disk for good. Its name includes the process id and a counter, so no later run ever recognises or clears it, and hidden stale copies pile up next to results files. A later run that writes the same file should clear out what an earlier one left behind, so at most one spare ever exists per file.

Right now `create_spare` builds ".<name>.spare-<pid>-<n>" from `getpid()` and a static atomic `sequence`, and creates it with O_CREAT|O_EXCL, retrying on EEXIST up to `kNameAttempts` times. Every name is unique to one process, which avoids collisions but also means a spare orphaned by a kill can never be found again. The cause is the per-process name. I want a name that depends only on the target: ".<name>.brisk-spare", still beside the file so it stays on the same file system for the swap, still hidden, and still cut to `kMaxBaseInSpareName` characters of the base name. With that name, a leftover copy is simply an old copy of this same file and can be dropped.

So each attempt unlinks `spare_name` first and then opens it with O_EXCL. I keep O_EXCL rather than opening with O_TRUNC, so whatever entry sits at that name is removed and replaced by a new file, never opened through. The retry loop stays for the case where the name reappears between the unlink and the open. `spare_name` is now set before the loop, and the atomic counter and its include go away. The header comment should say that a spare left by a killed program is removed by the next run that writes the same file. A test should place a stale file, and separately a symlink, at the spare name, run a rewrite, and check that the symlink's target is untouched and that exactly one spare exists afterwards, holding the right contents.